The Schiphol scenario test only checks that parked aircraft stand on real stands and that there are at least three flights. Nothing checks where the flights take off and land. An arrival or departure could then touch down, roll or climb out beside the runways the track picture draws, and the test would still pass. The test should require that every take-off and landing point runs along the centreline of one of the scenario's runways, or its extension. The check must also apply to enough points that it cannot pass with nothing to test.

Today SchipholScenarioPutsAircraftOnRealStands checks `s.parked` against `onStand`, and for flights it checks nothing beyond `s.flights.size() >= 3`. The scenario document already lists runways as `lat1`/`lon1`/`lat2`/`lon2` under `s.document["runways"]`, and those are what the track picture draws. So the thing to check against is there. What is missing is a way to measure how far a track point sits from a runway line.

The points that matter are the fast ones near the ground. I pick those with `alt_ft` at most 1000 and `gs_kt` at least 100, treating a missing speed as 0 so that point is skipped. Taxiing and cruising points are then left out. For each such point I take the cross-track distance to the great circle through each runway's two ends. I build it from `gf_distanceNm` and `gf_bearingRad` in foundation/geodesy.h, with an earth radius of 3440.065 nm. Because it measures from the great circle and not from the segment, the extended centreline counts as well. That covers the final approach before the threshold and the climb-out past the runway end. The smallest distance over all runways must be under 5 m. I need `<algorithm>` for `std::min` and the geodesy header.

One risk is that the filter matches no points, for example if the scenario omits ground speed. The loop would then pass without testing anything. To prevent that I count the checked points and require at least 6, which the arrival's final and roll-out together with the departure's roll and climb should reach. Each failure message names the flight's callsign and the point's `t_s`, so a stray point is easy to find.